When the day's pages are joined back into Vantrose.TXT, a page file that has disappeared is silently skipped. Its report then drops out of the rebuilt text, and the user is never told. Page files can vanish without the user meaning it: they delete one, or another program or a sync removes it. The rejoin should instead keep every report. A missing page should be taken from the old text, which still holds the whole day. The user should be told which pages were missing. If even the old text no longer holds such a report, nothing should be replaced or deleted, and the user should be told that as well.

Today RejoinReports returns nothing. It copies page files, or twins for "E" reports, into a new text. When a source file is missing it skips that report and leaves its partner file in place. The new text then replaces the old even though it lacks that report. So a lost file means a lost report, with no message. The fix follows from the fact that the old Vantrose.TXT still holds every report as it was at the split. For each missing file I can read the matching report from that text. To do that I need a reader that walks the text's reports in order. It has to name them the way SplitReports does, with the same namer and the same marker detection, so that the k-th report read is the k-th in the table. It skips lines before the first marker. It refuses a report whose index or assigned name differs from what the table expects. For that check ReportFile gets a defaulted equality.

If the text doesn't hold a missing report, because it was edited since the split, no complete text can be built. In that case I leave the text and every file alone, report it as kept, and still empty `reportFiles`, so a later rejoin doesn't retry with a partial set. The result type carries the listed names of missing pages and that kept flag. A separate function turns it into a message. That keeps the wording out of the rejoin logic and lets both callers show it: CleanUp shows it before writing settings, and the load path shows it after the new list appears.

Tests should pin down that an existing page still wins, since that is where scratches live. They should cover a deleted twin, whether it is merely the partner or the untrimmed source of an E page. They should cover the last page, every file deleted, and the text-changed case leaving the folder byte-identical. They should also check that afterwards no pages or twins remain, and check the message wording for one name versus many.